Importing old database files into the history prints "the clock is behind the newest snapshot" for every file older than the newest snapshot. That note is meant to warn about a wrong system clock, not about a file from the past. Imports should add old files without it, while real walks keep the warning.

Today `Store::Record` compares the given moment with the newest listed snapshot's moment. When the moment is earlier, it adds a note that the clock is behind, whatever the caller is. That fits a walk, whose moment is now, so an earlier value really points at a wrong clock. The import command in the CLI also calls `Record`, with each file's own moment. Any file older than the newest snapshot then prints a false "clock is behind" line to stderr. The ordering is already right, because snapshots sort by their own moment, so only the note is wrong.

Record cannot tell the two callers apart from its arguments, so I give it an origin: Walk or Import. The parameter defaults to Walk, so existing walk callers keep their behaviour. The import loop passes Import. I only skip the note for Import; damaged-file notes stay. The header comment needs to say that only a walk reports the clock. A test should record a past moment as Import, expect no notes, and confirm the snapshot still sorts first.